Dragging a settings file from a file manager onto the main window does not load it today. When the drop lands on a text field, the file's address may end up typed into that field as a setting. A single local file dropped anywhere on the window should load as if opened, with the usual unsaved-edits question asked first. Plain text, web links and several files should be refused, and no field should ever receive a dragged address.

At present Hlavni does not take drops at all. Its line edits accept drops by default, as Qt line edits do, so a file manager's drag over a field like tabJmenoStanice would put the file's address into the station name. I want the window to take the drag. The edits, bound in bindText, should refuse drops, so the drag passes up to the window instead of being consumed as text. The window should accept only a drag that carries exactly one URL, and only if it is a local file. Text alone, an https link, or two files should be refused. It should also refuse while a command is running, checked through activity_.commandRunning(), as other actions presumably do. On drop it calls loadFile with the encoded local path, so the existing unsaved-edits question and the "loaded" message come along for free. I don't need a separate confirm path.

The test belongs in the unsaved-edits suite. It needs a helper that builds the mime data a file manager offers, with both a URL and its text, and a dropOn helper that sends drag-enter and drop to the window handle and reports acceptance. The test should pin down several things. Answering Cancel leaves the station name as "Chata". Answering No loads "Jinde" and leaves tabPIN empty, even though the drop was aimed at tabPIN. The three non-file payloads are each refused and leave the name unchanged.